The demo serial port misbehaves in two ways. It can notify listeners synchronously from inside Write, so the caller gets re-entered in the middle of a write. And when nobody reads, the simulated stream keeps growing its byte queue with no limit. Events should arrive only from the event loop. Unread data should stop at a fixed cap. Close should drop anything still queued, and writes after Close should fail.

Today the DemoPort feeds DemoLap replies into a waiting queue, and listeners probably get called right when data becomes available. That can mean inside Write itself, which lets a handler re-enter the port while the caller still thinks it is writing. Real ports signal readiness through the event loop, and the demo should behave the same way. Separately, once a stream has been started (the "C\x1C" command) and the clock keeps advancing, Pump adds frames forever. A window that stops reading would make memory grow without limit. I plan to post the ready notification to the Qt event loop rather than invoking it directly. I will also cap the queue at a public DemoPort::MaxWaiting so a test can name the bound. Excess frames get dropped instead of queued.

The test should pin down several things. No event fires during Write. Exactly one event arrives after processEvents, and BytesWaiting equals the framed hello reply. After many pumped frame periods with nothing reading, BytesWaiting sits exactly at MaxWaiting, neither below nor above it. Close empties the queue, and a Write after Close returns false. One open question: whether partial frames at the cap are acceptable. Matching the bound exactly suggests trimming bytes rather than whole frames, so I still need to check how framing downstream handles a truncated tail.